Every parameterized test file repeats a hand-written printer for each case struct (OneShotCase, KillFileCase, ScriptCase, BindCase and others), so that a failing case shows its name and not a byte dump. Two files carry their own templated copy. New suites keep needing the same boilerplate, and a missed one means unreadable failure output. One shared, one-line way to get name-based printing in each test file is wanted.

Right now this file defines a separate PrintTo overload for each of OneShotCase, KillFileCase, ScriptCase and BindCase, and each one just writes c.name. Other test files do the same, and two of them carry a constrained template that accepts any Case with a name member. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the printed type. These structs live in each file's anonymous namespace, so a single function in qv::test would never be found. That is why I'm putting the shared template behind a macro, QV_PRINT_CASES_BY_NAME, in the header that already holds CaseName. Each file expands it once at the top of its anonymous namespace, and that puts the printer where lookup will find it.

The requires-clause on c.name keeps the template from claiming types that have no name. In this file every case struct has a name member, so all the per-struct overloads can go. The header also needs <ostream>. A test should check that a failing parameterized case still prints its name, and that every file's suites still compile without ambiguity.